Whenever the table that finds points by exact coordinates and reference fills up and doubles, every stored entry has to look up its node again and recompute that node's hash before it can be re-placed. On large inputs this means a scattered read of the whole node array and a full rehash at each growth step, for information the table could already hold. Growth should re-place entries using only what the table itself stores. Lookups must return exactly the same ids as before.

Today each 64-bit slot in exact_ keeps the node's id + 1 in its low half and the high 32 bits of the hash in its high half. Probing starts at hash & mask, so the slot's position depends on the low bits, which the slot does not keep. That is why rememberExact, when it grows the table, has to fetch the Node through the id, call exactHash on its x, y and ref, and pass that hash to placeExact. The tag spares node reads during lookup, but growth still touches every node.

If the slot stores the low 32 bits of the hash as its tag, it carries its own home position. placeExact can then take only the slot and start at (slot >> 32) & mask. findExact takes its tag as hash & 0xffffffff and still starts at hash & mask, and the two agree while mask fits in 32 bits. The tag bits above the mask still filter out most mismatches before the node is read. Growth becomes a plain loop over the old slots with no node access. I prefer this over keeping a separate array of full hashes, which would double the memory, and over recomputing the hashes, which is the cost I want to remove.

The edge case is the table size. Index and tag agree only while the size stays within the 32 stored bits, so I state the limit in the header comment: a power of two up to 2^31, at most half full. placeExact's declaration loses its hash parameter. A test should insert enough distinct points to force several growths, include points with equal coordinates but different refs, and check that every point is still found with its original id and that unknown points return kNone.